Balance notices can only be printed per unit today. Owners also need a notice of their own, where each unit counts by the owner's share and only that owner's payments appear. This notice should look exactly like the unit notice: the same head, items, history table, closing text and page breaks, with each owner starting on a new page.

Dates on these notices and on the balance summary must keep the dotted "yyyy.MM.dd." form, and the summary's columns must stay as they are. That way owners, units and the summary all read the same way.

Right now this file builds every notice from a list of UnitNotice values. BuildNotices loops over the units, turns each one into NoticeTexts with NoticeTextsOf, and then calls AddHead, AddItems, AddHistory and AddClosing on one Flow. AddHistory takes the whole UnitBalance but only ever reads its rows. The layout is therefore tied to the unit type, even though it only needs the finished texts, the history rows and the font size.

Owner notices will come from their own loader and their own text builder. The tests expect an OwnerNotice whose balance rows start with an owner opening title, and its texts come from OwnerNoticeTextsOf. I don't want a second copy of the page layout. I could make BuildNotices generic, or convert owner notices into fake UnitNotices, but the second option would push owner data through NoticeTextsOf, which builds unit-specific text. The cleaner split is one page builder that takes pairs of prepared texts and rows plus a font size. BuildNotices then becomes a thin wrapper that builds those pairs from units and settings, and the owner side can do the same with its own texts. For that, AddHistory has to take the row list directly instead of a UnitBalance. I'll also fix its neighbour's stale comment, which still calls the band height "pixels" when the parameter is heightMm.

The new structure and function go into the header next to BuildNotices, so the owner report can reach them. The unit path must stay identical. Texts are still produced per notice with the same settings, and the history still uses settings.fontSize, so unit output shouldn't change. The loop still adds the four sections in the same order.

The local DotDate helper is duplicated across reports. The owner notice text needs the same "2025.02.28.-i" wording, so the shared DateText should be used everywhere here: in the history cells, BalanceSentence, placeAndDate and SummaryHeaderLine. I still need to check that DateText returns an empty string for an invalid date and uses exactly "yyyy.MM.dd.", since DotDate did both. The history column and the print date rely on the empty case. SummaryHeaderLine compares the formatted text against "2010.01.01" as strings, and I'm leaving that comparison as it is. Switching the formatter must not change its result, which the existing header-line test checks for both 2009 and 2011 dates.

In the same way, SummaryColumns has a local lambda that fills FieldName, Kind, Caption and Width. The shared TextColumn and NumberColumn helpers should replace it. I need to confirm that those helpers set Kind to "C" and "N" respectively and leave the other properties unset, as the lambda did. Otherwise the summary list will format its amounts differently.

For tests, the existing summary and notice tests should pass unchanged, which pins down the date strings and the column set. A new fixture test should load owner notices over a two-month period. It should check each owner's closing balance, row count, opening-title first row and sentence, and confirm that a co-owner's payment is not counted. It should also cover restricting the load to one unit. On the form, selecting a single unit from the picker should give a one-page preview, and the default run should still give one page per unit.